For a rule with Stabilize on, every new local file waits a whole extra pass. The first pass records its size, and the file is only delivered on a later pass if the size has not changed. When the host's folder watch has already seen the writer finish and close the file, that wait adds nothing but latency. A file the watch reports as closed, and that still has the size it had at closing, should be delivered in the current pass. Files written again after closing, or not taken by the masks, should still behave as today.

Today, step 5a in DeliverFoundFile calls CheckStabilized with the folder, name, size and the LocalStabilize list. A file counts as stable only when an earlier entry with the same size exists, so a new file is always skipped as "not stable yet" on its first pass. The folder watch can now note arrivals with their size in a per-worker closed-files store, reachable from any thread through the worker. At step 5a, when stabilising applies (Stabilize set and not RunOnce), I'll first try to take the file from that store by folder, name and size. If the take succeeds, the file is treated as stable at once.

Matching on size matters. A file that grew after the close was noted must fall back to CheckStabilized and be recorded as usual, so the take has to fail when the size differs. When the take succeeds, any older LocalStabilize entry for that path (such as "path;7") has to be removed, or a stale sighting would linger. I'll match entries by the part before the last ';'. Path spelling needs care: the test notes "//grew.txt", which probably relies on the store normalising paths. That still needs a look.

The store must not grow without limit with files this rule never takes, such as those excluded by the masks. I'll take a mark at the start of ScanLocalInput and forget everything up to that mark in step 4. Anything noted before the pass began was either found by this pass or is unwanted, while notes arriving during the pass survive. The test should check four things: the closed file goes straight to FileInUse, the grown and plain files are added to LocalStabilize, the stale entry for the closed file is dropped, and the store is empty afterwards.